The check that decides whether a swing or triplet feel is a real reading of the host's grid is hard to follow. Its doc comment wraps oddly. It also describes the rule as "no straight grid of another tempo explains them as well", which no longer matches what the code weighs: whether the hits repeat bar to bar clearly more over the grid's bars than over a competing straight tempo's bars. On top of that, two places copy and sort the onsets by sample with the same inline lambda. I want the comment to state the rule as it actually works, and the ordering written once, with no change in behaviour.

Two functions need the onsets in the order they sound: suggestedTempo and the feel branch of holdsItsHits. Each one copies the vector and calls std::sort with an identical comparator on Onset::sample. Each then takes recurrenceTolerance times grid.sampleRate as the tolerance and hands the sorted hits to bar-recurrence measurements. In holdsItsHits, barRecurrence is called once over 16 times result.gridStep and once over the bar length implied by otherTempo, giving overHostBars and overOtherBars.

The duplication is small but easy to let drift, for example if one copy switched to stable_sort or a different key. I'll put the ordering in one helper in the anonymous namespace, inOrder. It takes the vector by value, sorts it and returns it, so each call site becomes a single const initialisation. Taking the vector by value keeps the caller's onsets untouched, as the copies did before. A sort in place through a reference would force callers to make their own copies and would lose the const. Keeping std::sort with the same strict less-than on sample means the order of hits that share a sample stays as unspecified as before. Nothing downstream should change as long as barRecurrence does not depend on the order of ties, which is probably the case but I'll glance at it. The helper has to be defined above suggestedTempo, which is its first user.

The doc comment on holdsItsHits also needs rewriting. The current text says a feel counts only when no straight grid of another tempo "explains them as well". The comparison the code builds is about bar-to-bar recurrence over the host's bars versus the other tempo's bars. I'll say that a feel is a reading of the grid only when the hits repeat over its bars clearly more than over the bars of a straight tempo that also explains them. I'll keep the 3/4-tempo example because it is the motivating case, and I'll reflow the lines so the paragraph no longer breaks mid-sentence.

Since behaviour shouldn't move, the existing tests on tempo suggestion and feel detection should pass unchanged. It would still be worth pinning down that onsets given out of order produce the same suggested tempo and the same feel decision as the same onsets given sorted. That covers the helper's only job.